Starting the program rewrites the remembered current profile even when the user has moved nothing. A missing value, a value of the wrong type, or one naming a profile that no longer exists gets overwritten at start-up. Only a move the user makes should write the setting.

Right now `openAtStart` seeds `Memory::written` with whatever string the store holds for `CurProf`. It then positions the table and hands over to `remember`, which writes whenever the current profile's text differs from `written`. When the value is missing, or a wrong-typed value was caught and ignored, `written` stays empty while the table sits on the first profile. A stale name leaves `written` holding text that no longer matches where the table ended up. In each case the first queued check sees a difference and writes, although the user did nothing. I could add a "still starting" flag to suppress that write, but the simpler fix is to decide the baseline after positioning. I will read the stored value into a local, position the table, and then build `Memory` with `written` set to `rememberedText` of the record actually reached.

That keeps one rule: write only on a move away from what was last remembered or restored. The hidden profile window also calls `Profiles::reload` at start-up. The tests expect it to keep `recNo`, so it should probably not trigger a write either. The tests should run `processEvents` after start and reload, then check two things. A stored integer must still read back as the same integer, and a stored string must be unchanged. A missing value must stay empty even after a reload.